The window test harness depends on the old session and serial internals. It reaches into Session for the log, uses the serial waits helper for time stamps, and can only build the window with the device's full, real pauses. Now that the window runs on a device engine, the tests need to drive it from outside. They should read the log from the visible log pane, wait until the device is idle, pin extra ports in the settings file, and run with shortened timings. That keeps the suites fast and independent of internals that are going away.

Today the harness writes a temporary settings file and pins the simulator's terminal under Ports/COM1. It installs a dialog observer and builds MainWindow from Settings alone. Message-box close times are stamped with irlearn::waits::nowMs(). The log comes from m_window->session().log.text(): the text is split on "\r\n" and a trailing empty entry is dropped. The header also exposes session() so tests can poke at Session and the comm control directly. All of that ties the tests to workflows/session.h and serial/waits.h, and the window now sits on an engine (engine/deviceengine.h) instead.

I'll make the constructor take an irlearn::Timings and pass it to MainWindow. The default comes from a fastTimings() in the header, so every exchange still happens in order, just quicker. Its opening pause stays above the simulator's 20 ms frame gap. Close stamps can use QDateTime::currentMSecsSinceEpoch(), because tests compare them with the simulator's wall clock anyway. That removes the waits dependency.

For the log I could ask the engine for its text, but reading the window's own QPlainTextEdit "Text2" checks what the operator actually sees. It also keeps the harness off engine internals. The line handling changes because toPlainText() joins lines with '\n'. An empty pane must give an empty list, not one empty string, so I check isEmpty before splitting. Whether the pane leaves a trailing newline that would give a final empty line still needs a look at how the window appends. The old log() accessor goes away, and any test that used it needs rewriting. The learning and window tests already move to logLines().

Since work now runs asynchronously in the engine, tests need a way to wait for it to finish. An idle(timeoutMs) helper polls !engine().isBusy() with QTest::qWaitFor and returns whether it settled. The learning test wraps key clicks with it. I also want a pin(port, linkPath) helper that writes an entry into the Ports section. The constructor uses it for COM1, and the new port-list test can use it to pin more ports before reading the list. It opens the ini fresh each time, so it works after the window exists. That matters if the window rereads the file.

The tests should pin down several behaviours. The log lines match what's shown, and an empty pane gives no lines. idle() returns true once a click's exchange completes under fastTimings. Message-box close stamps line up with simulator frame times. The Ports entries written by pin() show up in the port combo. The harness must no longer include the session or serial headers, and removing session() from the header means checking every test that called it.